The file-menu operations (importing applicants or references from CSV, exporting those tables, exporting the computed results, saving or printing the report) can only run through a main-window object. The command-line mode therefore has to build a main window just to export a file or import rows, and its failure messages go through that window. These operations should work on the loaded data directly, with an optional parent widget used only for dialogs and messages. The menu and the command line should behave as before. A failure to re-read the data after an import should be reported, not silently ignored.

Today every entry point here takes a `MainWindowLink &main` and pulls three different things out of it. It uses `main.window()` as the parent for `chooseFile`, `Progress`, `confirmImport`, `reportProgressDialog` and the `tk::MsgBox` calls. It uses `main.folder()` as the database location for `storeImport` and `exportTableCsv`. It uses `main.lastPass()` for the result and applicants behind the results CSV, plus `main.reread()` after a successful import. Because all of it comes through one window object, the command-line `run` has to call a maker with the database file and factor to get a `MainWindowLink` before it can do anything, even a plain export.

The cause is that data and presentation are joined in one object. The file operations need the data: a location, the last computed result, and a way to reload. The window matters only as a dialog parent. So I'll give each function a reference to the workspace that owns the loaded data and the last pass, and a separate `QWidget *parent`. `tell` then needs only the parent. `chooseAndExport` never touches the data itself, so it takes the parent, the title, the suggested name and the write callback, but no workspace. I could instead keep `MainWindowLink` and write a headless implementation for the command line. That would keep a window-shaped interface with nothing behind it, and every caller would still carry the dependency. Splitting the two arguments is more direct.

The import path needs care. The old code called `main.reread()` after storing and ignored what it returned. The command line treated a false reread as a refusal, so it can clearly fail. The workspace's reread returns a `MaybeError`, and I'll show its message as a critical message. At that point the rows are already stored, though. So I'll still tell the user how many rows were added and return true, because the store succeeded. In `installFileMenu` the lambdas capture the workspace pointer and a `tk::Form *parent` by value. The actions belong to the window's menu, so the window outlives them. Each case now passes that parent through instead of reaching for the window through the link.

With a null parent, the command line reaches `tk::MsgBox::show`, `Progress`, `confirmImport` and possibly `reportProgressDialog`. The command line installs its own message responder and import confirmer, and it sets a progress shower. So `saveReportToPdf` takes the shower branch and never builds a dialog there. I still need to check that `Progress` and `confirmImport` behave when the parent is null. Report building goes through `reportDataFor`, which needs an overload taking the workspace. The chart menu has the same dependency and should get the same split: the workspace plus the main `tk::Form`.

Other changes follow. `run` in the command-line code loses the window maker. It loads the workspace, prints the load error and returns `kRefused` on failure, then runs the pass with the given factor or the default. Each command then calls these functions with `nullptr` as the parent. The header for these functions has to be updated. The main window has to expose its workspace so the menu installers can be called with it and the window. The tests have to switch from `*main` to `main->workspace(), main`, and from `lastPass()` to `workspace()`.

The tests should pin down a few things. After an import from the menu, the workspace's applicant and reference counts should match the database, and the list should show the new rows, so the reload really happened. Export failures, such as a missing folder, a folder given as the path, or a file-size limit, should still give exactly one message and return false. The results CSV should still match the computed bands. The command-line commands should work with no window at all. A reload failing after an import is worth a test too: there should be a critical message and also the count message.